The histogram, adjust and exchange mode captions are typed out twice. The tool panels have their own copies, and the operation table has its own copies for the numbered parameter descriptions. If someone edits a caption in one place, the panel button and the described parameter can end up saying different things about the same mode. Each mode's caption should be written once, in one place that both the panel buttons and the operation descriptions read from, so they always agree. What users see today should stay the same.

Right now THistogramPanel gets each button's object name and its caption from a single local table, kModeButtons, which holds pairs such as "HistoEqLum" with "Eq. luminance". The button ids count up from korvane::HistoEqLum. The operation table lists the same twelve captions again in its "Histogram" row, and for the last one it adds the note about the editor's curve and a .LUT file. The Adjust and Exchange panels have the same duplication.

I plan to move the captions into the header next to THistoMode as an inline constexpr array indexed from HistoEqLum. The panel keeps only the object names, because those are Qt identifiers and only the panel cares about them. It then takes kHistoModeCaptions[i] for the i-th button. The operation table would call Numbered(kHistoModeCaptions, HistoEqLum) and append the curve/.LUT note, so the twelfth entry can simply read "User defined". One thing I could do instead is move the whole name/caption struct into the header. I'm not doing that because it would spread UI object names into the shared header.

The two arrays must keep the same order and the same count of 12. Button i gets id i + HistoEqLum, and HistoStrUser = 12, so index 11 is the last mode. Exchange has one awkward case: "Reduction" has a panel button but no entry in the operation table's list, so it needs its own caption constant. A test should check that each panel button's text matches the caption for its id, and that the histogram parameter description still lists every mode and still includes the note.